Several decisions in the sign-in path are each worked out in more than one place, and the copies have begun to drift. The connect button decides whether a server/user pair's secret is kept in the keyring one way, while the keyring and token lookups decide it another way. The default POP port for a bare server field is computed separately by the window and by the mailbox session. The key for this run's OAuth2 tokens is also built by hand at each use. I want each of these answered once, so that connecting, forgetting and keeping secrets always agree on the same pair, port and tokens.

Right now the window derives the "host:port" for a request in RequestHostPort. It takes the parsed port or falls back to 995 for TLS and 110 otherwise. TMailboxSession::Connect repeats that fallback, keyed on Pop_.Security instead of Request.Security. The two agree today only because PopSecurity maps one onto the other, and any change to the defaults would have to be made twice. I am moving the rule into ConnectPort next to HostPortKey and ParseServerField, taking a TServerAddress and a TSecurity. The header then needs to include the security header. Both RequestHostPort and the session call it, so the settings key, the keyring key and the actual connection all use the same port.

The keep-password question is worse. PasswordFromKeyring and ObtainAccessToken find the pair with PairIndex(servername, Username, Request) and read kKeepPasswordRole. BtnConnectClick instead takes servername->currentIndex(), compares that item's text to the request's server and user, and only then reads the role. If the request matches a remembered pair that is not the current index, the button computes wasKept as false. The keyring lookups, meanwhile, treat the same pair as kept, so KeepSecrets is told the wrong prior state. Putting the rule into one const helper, PairKeepsSecret, built on PairIndex, ends that disagreement. I prefer PairIndex over the currentIndex comparison because it is what the keyring reads already trust. It also does not depend on which combo row happens to be selected.

The token map is keyed by user, '@' and host:port, and that key is spelled out in ObtainAccessToken, ForgetAccessToken and KeepSecrets. A TokensFor helper that goes through RequestHostPort keeps the key identical everywhere. I have to check that the local hostPort in ObtainAccessToken and KeepSecrets comes from RequestHostPort, so that the map key does not silently change. In ObtainAccessToken the local pair variable may then only be needed for other purposes, so I should check whether it is still used. ShowPairSignIn currently ends by calling ShowSignInFields. I plan to drop that call, but first I need to confirm that every caller that relies on the fields being refreshed calls ShowSignInFields itself.

While I am in Connect, the password and access token are each wiped with assign-then-clear. A short loop over both strings keeps the wipe identical for the two secrets. I have to make sure that both are still zeroed before clearing and that nothing reads them after login.

Tests should pin down ConnectPort: an explicit port wins, TLS without a port gives 995, and anything else gives 110. They should also check that the session and RequestHostPort produce the same key for one request. For PairKeepsSecret, I want a case where the matching pair is not the current combo index, so that the button's wasKept now matches what the keyring lookups see. I also want cases for no matching pair and for a pair with keeping off. Finally, forgetting an access token and keeping a refresh token must touch the same map entry the token was stored under.